Pinning records that have not changed still costs memory. Every record passed to pin gets its full text copied into a batch, even when the device already holds that exact copy and nothing will be written. Reading pinned records back also builds a complete copy of every matching row before anything uses them. For large pinned sets this means avoidable peaks in memory and copying. Re-pinning unchanged records should keep nothing of them, and reading pinned records should not duplicate them all.

Today `pin` takes a `RecordBatch`. Its comment says only the texts are used, yet the runtime fills a full `RecordRow` plus text for every object. The store then computes a `recordDigest` per row and writes only rows whose digest differs from `m_digests`. By that point the batch has already copied every unchanged record. `findPinned` works the same way: it gathers every row into a new `RecordBatch` and returns it. I want to add `holdsCopy(objectId, digest)`, which checks the remembered digest under the store's mutex. The caller can then skip a record before adding it. The rule that the device's lock is never taken while a record's lock is held still has to be kept. So the runtime should compute the digest, using the session owner when the record's owner is empty, only after it releases the record mutex. I am not dropping the digest check inside `pin` itself. A record with no digest still has to be read back there, and `holdsCopy` returning false is only "not known".

For reading, I am replacing `findPinned` with `forEachPinned`, which hands each row to a callback while the store is held. Callers have to be careful, because the callback runs under the store's mutex. The `IdentityMap::refreshLive` path exists for this reason: it runs no record-class code. The handling of unreadable rows stays the same: they are skipped and reported once. Tests should pin that re-pinning unchanged records adds nothing to `pinWrites()`, and that a changed record is still written. They should also check that a copy changed behind the store's back is handled after `forgetDigests()`, and that `forEachPinned` yields rows oldest first, filtered by ids.